When the input method is showing a composition and the answer window after the last key has closed, the event loop goes to sleep and stops looking at what the input method sends. A later commit or drop of that composition, such as the one that comes when the window loses the keyboard, can then sit unnoticed until some other event wakes the loop. Losing focus is also not treated as something the input method may answer. While a composition is on screen, the loop should keep checking now and then, and losing the keyboard should count like gaining it.

Today `InputMethodWatch::nextLook(now)` knows only the time of the last cause. Inside the answer window it returns the next look, `now + kLookInterval`, capped at the window's end. Once the window has passed it returns nothing, and `SdlBackend::waitForEvent` then wakes only for the caller's deadline or a watched hand-over. `inputMethodMayAnswer` counts key events, compositions, commits and `SDL_WINDOWEVENT_FOCUS_GAINED`, but not focus lost. Yet losing the keyboard is exactly when an engine commits or drops what it is composing. So a composition can stay on screen with nobody watching for its end.

I am going to give `nextLook` a second argument saying whether a composition is shown. The backend already follows that text, and it can pass `!composition_.composing().empty()`. Inside the answer window nothing changes: the frequent looks and the cap at the window's end still win, so a shown composition must not slow them. Past the window, a shown composition gets a look every `kCompositionLookInterval`, with no end. It could instead keep looking at `kLookInterval` for as long as a composition shows. I do not want that, because it keeps the loop busy at full rate for as long as someone leaves a composition open. A slower, separate interval is enough to catch a late commit or drop. Focus lost joins focus gained as a cause in `inputMethodMayAnswer`, so the usual window of frequent looks follows it.

Around this, the tracker that only spotted echoes becomes `CompositionTracker`, and its `committed` returns a `CommitMeaning`. That result says whether the text is typed, and it carries the composition left after a commit, which both backends push as a `CompositionEvent`. A commit of the text being composed then ends the composition, and the watch stops looking. The SDL and headless backends both switch over. All other callers of `nextLook` need the new argument too.

In the test, I add a composition field to the look cases, with Absent as the default, so the existing rows keep their meaning. New rows pin three things. Halfway through the window a shown composition still gives `kWindow / 2 + kLook`. At exactly `kWindow` the window counts as closed, since the check is `now < end`, and the next look is `kWindow + kCompositionLook`. Long after the last key, at 60 s, the next look is still `now + kCompositionLook`. `looksAfterOneKey` passes false, so its loop still ends. The focus-lost row flips to true.